When a command cannot go ahead because an over-long entry is still being typed in a cell, every command gives the same message: "This waits for … Nothing was done meanwhile." The user cannot tell from it whether the save, the refresh or the close was held back, or what did not happen. The message should name the waiting command (for example Save, or closing the window) and say what it did not do. A save with nothing to save after the connection is lost should also say that the connection is not back yet.

Today tellEntryWaiting writes one text for every caller: "This waits for the %1 being typed for %2 … then try again. Nothing was done meanwhile." The save, the close of the sheet and GridSave::save itself all raise it, and the test checks that they raise the identical string. That string names the row and the column, but it does not name the command. "Nothing was done" is also vague. For a save it should say that even changes made before were not stored. For a close it should say that the window stays open.

I want the command and the consequence to be parts of the message. I could give each caller its own template, but the body of the message (the entry was not taken, shorten it or press Escape) is the same for all of them. So I keep one template with two new parts: the command's name at the front and the "not done" sentence at the end. GridSave has to know which command is running. It will take that from a Command value (Save, Refresh, Close, Other) together with a save command name and a refresh command name that each window sets. Other falls back to the old "This … Nothing was done meanwhile." wording, so callers I have not classified still read sensibly. The close case names itself by what it does, "Closing the window", because the frame's close box, Alt+F4 and Log Out all reach it through different routes.

In this test sheet the save command reads "Save". The inventory sheet passes "File > Save", so the name comes from the window and is not fixed in GridSave. In the test, the waits helper becomes a lambda over the command and the not-done text. The sheet's save and the direct gridSave().save("Items") call should both give the Save wording, "Nothing was saved meanwhile, not even the changes made before." rt::Close should give "Closing the window … The window was not closed." The assertions that item 3's quantity is still "0" and that the editor is still open stay as they are. They pin down that nothing was stored.

The connection test needs a case it skips today. When the database is lost and the user saves with no pending changes, the save still has to try to re-establish the connection first. Otherwise the window's own read would meet a loss that GridSave already knows about and report it in some other way. The expected text is "The connection to the database was lost and is not back yet. There were no changes to save." followed by the note that the connection is re-established at the next action once the database answers, with outcome ConnectionLost. After that the test enters the change and runs the existing sequence: a save that stores nothing, then a successful save once the database answers, with no second retry prompt.

The order matters here. The empty save must come before the enter, and the later save with a change must still report "none of your changes were saved". That shows the empty save did not quietly re-establish the connection or use up the one-time notice.

The same wording change reaches the inventory sheet's test and the header comment on the save steps, which describes the command that runs. The Refresh wording ("Nothing was read meanwhile…") probably needs a check in whichever test drives the window's refresh. I also need to look at what m_command is set to when tellEntryWaiting is called from outside a known command, so that it falls to Other and does not keep a stale Save.